The command-line front end checks whether `--name` is a computer player's name. To do that it builds a throwaway Game with a stub host that does nothing, just to call the name dialog's handler. I want that check to run without a game or host, while keeping exactly the rules the name dialog applies.

Right now Game::AcceptName does three things at once. It truncates the typed text to the first kNameLength characters using PrefixOfCharacters and stores that in s_.playerName. It trims blank or control characters from both ends of that stored name. It uppercases a..z and rejects VESK, KESTRIN and ORU'A. Because the rule sits inside a member function that writes game state, main() has to build a NullHost implementing every Host callback plus a Game before it can ask a yes-or-no question. I will pull the truncation and the comparison out into two free functions, StoredName and IsComputerName, and declare them in the header. I am not adding a static helper on Game, because the caller really has nothing to do with a game.

AcceptName then becomes a store followed by the negation of IsComputerName. main() calls both functions on opt.name, and the stub host goes away. The order matters. The check has to run on the truncated name, because a computer player's name followed by extra characters past kNameLength would match after truncation. Tests should cover that case, surrounding blanks and control characters, mixed case, and a name that is close but not equal to a computer player's, all giving the same answer through AcceptName and through the free functions.